The editing benchmarks say a document "came back" after each round when only its page count and text length match. A round can therefore change the text, keep the same size, and still pass. The delete benchmark restores its page with undo. The undo benchmark types at a paragraph end only to avoid a known fault: undoing a character typed inside a paragraph also takes back the rest of that paragraph. I want the check to compare the actual content. I want undo measured at the middle of a paragraph, and every undo that leaves the text wrong counted and reported instead of avoided.

Today `CheckSameDocument` takes a page count and a byte count and skips with an error only when one of them differs. Each editing benchmark records `Pages()` and `PlainText().size()` before its loop and compares afterwards. This is too weak. Losing one character and gaining another somewhere else passes, and so does any rearrangement. I will replace the two numbers with a small `DocumentSignature` that holds the page count and a `std::hash` of the whole plain text, compared with a defaulted `operator==`. That needs `<functional>`. A hash collision is possible in principle, but for a benchmark sanity check it is negligible, and storing a hash is cheaper than keeping a full copy of a large document's text per benchmark.

`BM_TypeCharInMiddle` already takes its character back with `Backspace(0)`, which its comment says records nothing, so only the check and the comment change there. The new comment states the real reason: backspace is used so that only the typing is timed, not the undo.

`BM_DeletePageSelection` currently restores with `Undo()`. Under an exact content check that is risky, because undo is the very thing known to misbehave, and a delete benchmark should not depend on it. Instead, while timing is paused, I will read the selection with the new `SelectedText` helper on the engine wrapper and type it back after the delete with `Type(text, 0)`, which is meant to leave no undo record. The helper turns CRLF and lone LF into a bare CR, so the text is retyped the way it would be typed by hand. The page is plain text, so retyping it should rebuild the same content. The old `HasSelection` test goes away. If nothing were selected, the text would be empty, nothing would be deleted, and the document would stay the same, so that check was not protecting much.

`BM_UndoLastEdit` now stops moving to the paragraph end. It types at `Middle` and undoes there, which is the case users actually hit. Because that undo can damage the document, a single check at the end is not enough, since the error would build up across rounds. After each undo, with timing paused, I compare against the signature. On a mismatch I reload from `Prepared(range(0)).saved`, skip with an error if `Load` fails, and increment a count. The count is reported as the `wrong_undos` counter, and the final `CheckSameDocument` call is dropped because the reload already guarantees each round starts clean. Reloading a large document is probably slow even when it is not timed, so I will fix this benchmark at `Iterations(20)` so the wall-clock cost stays bounded.

Some edge cases still need a look. `SelectedText` uses a buffer of 1 << 20 bytes. I should confirm a full page in the largest size fits and that `WPC_GET_RANGE_TEXT` null-terminates its output, because the loop walks until it reaches a NUL. The `Prepared` result should be the same bytes the `"undo"` engine was loaded from. If it is not, every round would count as wrong. I also need to check that the engine's `Type` overload taking a record flag exists with the meaning I assume.

To validate, the type and delete benchmarks should run without any skip error under the stricter check. The undo benchmark should report `wrong_undos`, which currently is probably equal to the iteration count, and the count should fall to zero once the undo fault is fixed.